Some source lines run past the project's column limit and its other layout conventions, so auto-formatting and review keep flagging noise. Bring these files into line with the house formatting style without changing any behaviour, so that future diffs only carry real edits.

In CSearchManageWidget, two statements exceed the line-length limit. The first is the conditional in addDev that picks "NVR" or "IPC" from dev.hardwareType. The second is the MsgTipInfoDlg::showTip call in showNotAddedTip, which joins two tr() strings and passes 2000. The logic in both is fine. The problem is purely layout. The fix that matches what the formatter expects is to break after the assignment's equals sign for the type, and to wrap the 2000 argument under the opening parenthesis. I am not rewording the strings or splitting them into variables, because that would change translation keys or touch logic.

Other files in the simulator and tests need the same treatment: brace-initializer spacing, comment alignment, wrapped long calls and ternary indentation. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come out clean.